The editor-control benchmarks each carry their own identical copy of the best-of-N timing helper. Copies can drift apart, and then the Qt paint numbers and the fake-platform numbers stop being comparable. All benchmarks should time work the same way, from one place.

Right now qt_paint_bench defines its own BestMs in an anonymous namespace. It runs the work the given number of rounds and keeps the fastest time in milliseconds, measured with std::chrono::steady_clock. The other editor-control benchmark has the same template word for word. I am moving it into a shared bench_support.h under kau::bench. That header also takes over from pascal_text.h, so it probably pulls in the Pascal sample text too; I still need to confirm that before I drop the direct include.

Each benchmark then brings BestMs into scope with a using-declaration, so no call sites change. The local Clock alias and the <chrono> include go, because nothing else in either file uses them. <algorithm> stays, since main still uses std::max for the rounds argument. The helper itself should keep exactly the same behaviour: it starts from 1e18 and takes the minimum over all rounds. A quick run of each binary with a small ROUNDS value should show timings similar to before.